Replacing a selection (typing or inserting over it, clearing it) and pasting a block over a selection each work out on their own what remains of the covered rows once the selected text is taken out, for both normal and box selections. The two copies already differ in small ways, for example in how they bound the rows after a box. I want one shared account of that cut so both operations agree and a later fix lands in one place. Behaviour users see should stay as it is, and it should be pinned by tests.

Today ReplaceSelection builds the replacement text inline. For a box it walks the rows from StartRow to the smaller of EndRow and the last row, takes out each row's BoxSliceBytes slice, appends RowTail, puts s where the first row was cut, and notes whether any slice was non-empty. For a normal selection it keeps the first row up to StartByte, appends s and the last row's rest after LastByte, and, when EndRow lies past the text, drops the last line break by replacing everything from r1 to the end. BoxPaste does the same cut into its own TTarget list of text, row end and cut position. That is the same logic written twice. The two copies already bound the following row differently: BoxPaste uses max(EndRow + 1, r1) for a box, while ReplaceSelection caps at the last row.

I plan to add one const helper, CutSelection, that returns the remaining rows as text, row end and the byte where the selection was taken out. It also returns the first row after the cut and whether the selection covered any bytes. A normal selection yields one row: the first row's start plus the last row's rest, ending the way the last row ends, or reEof when the selection runs past the text so the final break goes too. A box yields one row per row spanned. Next is clamped between r1 + 1 and RowCount(), so callers can replace Next - r1 rows directly. I considered keeping the text-building inside each caller and sharing only the box slicing. But BoxPaste needs rows with their ends kept apart, not one joined string. So the shared form is the row list, and ReplaceSelection joins it, adding kCrLf after rows whose end is reBreak. I still need to check that this matches what RowTail appended for every row end. If RowTail can yield something other than kCrLf for a reBreak row, the join has to follow it.

With the helper, the caret in ReplaceSelection becomes before plus the first row's At plus the length of s. That equals the old box value, before + cut + s.size(), and the old normal value, since text then held the kept prefix and s. The no-op check becomes "cut is empty and s is empty". That matches the old box test on `any` and the old normal test on a same-row selection whose LastByte + 1 is not past StartByte. When r1 is at or past RowCount(), the helper returns no rows and Next = RowCount(). ReplaceSelection never reaches it in that case because of its existing early return, so taking Rows.front() is fine there.

In BoxPaste the cut branch shrinks to taking cut.Rows as targets and cut.Next as next. TTarget becomes the shared TCutRow, and the -1 marker for rows below, where the column decides, keeps its comment at the push. One edge needs a look. A box selection whose EndRow + 1 lies past the text now gives next = RowCount() rather than a larger value. Since the loop that adds rows below stops at RowCount() anyway, this should only tighten the bound. The "r1 past the text" case for a normal selection used to set next = r1. It now gives RowCount(), which is probably the same value whenever r1 equals RowCount().

The declarations go in the private part of the class next to ReplaceSelection: the helper plus its two small structs, with Next defaulting to 0 and Empty to true. BoxPaste has to switch to the shared row type.

The tests should pin down several cases. A box selection lying entirely right of the rows' text clears to nothing and leaves no undo step. A box selection across two rows, replaced by typed text, takes the slice out of each row and puts the text where the first row was cut. A normal selection ending past the last row takes the final line break with it. For BoxPaste over a normal selection, the first block line takes the selection's place and later lines go into the rows below at the start column, with the caret placed after the last one, the selection gone and one undo restoring the text. It should also cover a text without a final break, where the block adds rows that each end in a break.